The main form keeps its whole state in plain public members: the settings record, the picture on show, the slideshow step state and the test hooks for the open dialog, the settings dialog and the slideshow notice. Anything can reach in and rewrite them, and nothing tells its own state apart from its public surface. I'd like that state kept private inside the form and reached only through the form's interface, grouped as it is now. The tests must still be able to read and set every one of these values and swap the hooks. Loading, saving, navigation and the slideshow must behave exactly as they do now.

Today `TMainForm` exposes several public data members that the tests and the form's own code use directly. `Settings` holds the persisted options: `FixedScale`, `ViewMode`, `IniDir`, `AutoTimes`, `AutoInterval`, `Scroll`, `Mask`, `SKey1`, `Rotate`, `GlobalCounter` and the rest. `Shown` holds `CurrentFile` and `CurrentJpeg`, `Steps` holds `SlideRunning`, and three loose callable members, `ExecuteDialog`, `ExecuteSettings` and `AskSlideNotice`, let a test answer the open dialog, the settings dialog and the slideshow notice in place of a user. `SettingMenuClick` fills the dialog straight from `Settings.Scroll`, `Settings.FixedScale` and so on.

The trouble is that these members have no boundary at all. Any caller can replace a whole record or a hook, and the members are named like types, so inside the form `Settings.Scroll` reads like a static. I want the data private, with an `m_` prefix: `m_settings`, and probably `m_shown`, `m_steps` and a record for the prompts. Outside code then reaches it through `settings()`, `shown()`, `steps()` and `prompts()`. Putting the three hooks into one prompts record means a reader can see at once that they are the seams the tests use, and that they are not part of the form's ordinary behaviour.

I could instead make the test fixtures friends of the form, or add a getter and setter for every field. Friendship ties the form to every test class by name. It would also still leave the form reading its own state through raw members without any clear split. Per-field accessors would mean dozens of functions, and the table-driven test could not work. That test walks a list of pointers to members and applies them with `form.settings().*member`. The accessors therefore have to hand back non-const references to the whole records.

That requirement is the edge case that matters. In the plain-settings test, `decltype(form.settings().*member)` must still decay to the field's type, and `T &value = form.settings().*member` must bind a mutable reference. A const return would break that binding. It would also break the direct writes such as `settings().Rotate = 45` and `shown().CurrentFile = value`, and the hook assignments such as `prompts().ExecuteDialog = ...`. The navigation fixture defines its own helper called `shown()` returning a file name. It calls `form->shown()`, which is qualified through the form pointer, so the two names should not collide. The `again` form in the round-trip test is non-const, so a non-const overload is enough. A const overload would still be worth adding for readers that hold a const form.

Beyond this test file, every use inside the main form's sources moves to the member names, as `SettingMenuClick` will with `m_settings`. The code that calls the dialog and notice hooks has to read them from the prompts record. The setting-dialog and navigation tests switch to the accessors in the same way. Other tests or helpers that touch `Settings`, `Shown`, `Steps` or the hooks still need a look, because any one missed fails to compile rather than misbehaving, which at least makes the misses easy to find.

No behaviour should move, so the tests keep every expectation and change only how they reach the state. The defaults on an empty store must still hold: a 640 by 460 window, interval 1400, scroll 5 and mask "*.jpg". So must the round trip of every plain setting, the text-form parsing, the key letters and the return of the last picture. They also pin down that a test can still take over the open dialog, the settings dialog and the slideshow notice through the prompts.